A program started as a local server for an automation client still behaves as if a person were sitting at it. It keeps descriptors that belong to the client, such as a pipe the client left inheritable or the client's output files, so the client's pipe does not end when the client closes it. A client's Open sits in the start screen, and a map that cannot be opened shows a message box instead of failing the call. Clients that wait for nobody need every call answered at once, with a failed FileOpen returning an error whose reason names the map.

Today a server started for a client probably keeps whatever descriptors the client passed down when it launched it: the standard streams and any pipe the client had not marked close-on-exec. The visible symptom for a client is a pipe that never reaches end of file after the client closes its own end, because the server still holds a copy. On top of that, the client's Open opens a window that honours the start-screen setting. The existing test AServerWhoseClientDiesDuringTheStartScreenRunsDown depends on exactly that: it calls Open, expects it to block in the start screen, kills the client, and checks that the server exits.

The server needs to keep only its RPC channel from the client. Its stdin and stdout should point at /dev/null. The first test file covers where stderr goes, either the servers' log or the client's terminal, so this file only has to check descriptors 0 and 1 and confirm that the server holds nothing of the client's. I'll register the server, create a ClientFiles helper that sets up an inheritable pipe and redirected output, and CoCreateInstance the application. Then I'll restore the streams before any assertion, so that gtest output is not lost, and look up the server pid through serverProcessId. The test checks that heldBy(server) is empty, that both targets are /dev/null, and that pipeEndsWhenClosed holds. After that it releases the application and expects the server to exit 0.

For calls that must not wait, the test needs the start screen switched on (createDiscoveryKeys) and then needs to see Open return 0 anyway. It also needs a map that fails to open. A file that starts with a zip local-header signature followed by junk makes a damaged .bnp. BNXmlAdapter has to be registered with bnregsvr so that FileOpen actually tries to read the file. The error object then has to travel back across processes. The RPC tests elsewhere already pin down that a failed call brings its reason along, so here I only check that the description contains "damaged.bnp".

The main risk is a call that does block: a message box or the start screen would hang the test. So I'll run the calls in a forked child that writes a text report to a pipe. The parent polls waitpid with WNOHANG for up to 30 seconds, then kills and reaps the child regardless and reads whatever was written. If the child did not finish, the test fails with "a call waited for a window" instead of hanging the suite. Inside the child I'll use _exit so that no test-framework teardown runs in the fork. The child also calls Quit so that the server goes away.

Because Open no longer waits, the test of a client that dies mid-call needs another call that really waits for a dialog. Connect with the MindManager.Application.6 ProgID brings up the choice between one map and several when a host connects in step. I'll turn the start screen off with SwitchStartScreenOff so that only that dialog is involved, and pass an empty VARIANT. I'll rename the test AServerWhoseClientDiesDuringADialogRunsDown and reword the assertion message to speak of Connect and its dialog. The rest of that test, from killing the client to waiting for the server, stays as it is.

The file needs includes for Bstr.h, since it uses utf8ToUtf16 and toUtf8, and for ClientFiles.h. The damaged-map test also uses ofstream, chrono and thread, and those headers probably need checking at the top of the file.